Several test fixtures each create a scratch folder under the system temp directory in SetUp and delete it in TearDown, and each does it a little differently. I want that setup and cleanup handled in one shared place, so no test forgets to remove its folder and the fixtures stop repeating the same code.

Right now TemporaryFileWriteTest builds its folder in SetUp with getNonexistentChildFile("write", ...) under the temp directory. It asserts createDirectory, derives target as Kick.qn01preset, writes "old" into it, and calls deleteRecursively(false) in TearDown. The SaveOver, PresetFolderTest and TemporaryHome code has the same pattern with small drifts. SaveOver calls deleteRecursively() with no argument, and TemporaryHome does not check createDirectory at all. I'll move this into one RAII helper in the test support code that creates the folder on construction and removes it on destruction. Each fixture then holds it as a member.

In this fixture, member order matters. temporary has to be declared before folder and target, because those are initialised from temporary.path() in declaration order. SetUp then only writes "old" into target. Because folder and target are const now, nothing can reassign them. The helper needs to fail loudly if it cannot create the directory, since the ASSERT_TRUE on createDirectory goes away. The existing test that checks filesInFolder after a replace should still pin down that no temporary file is left behind.